The selection states (Selected, Unselected, PartlySelected) are bare names at namespace level. They can clash with other identifiers and quietly turn into integers wherever an int is expected. They should be scoped names that callers must qualify and that never convert to numbers implicitly. The tree view, its tests and the selection benchmarks should all keep building and behaving the same.

Today `SelectionState` is an unscoped enum, so the tree view, the tests and this benchmark write `SetSelection(Selected)` or compare `GetSelection() != Selected` with no qualifier. Those short names are open to collisions, and the implicit conversion to int hides mistakes. I am making it a scoped enum. Once I do, every unqualified use stops compiling. The benchmark has four: clearing the selection before each timed `SelectRange`, checking that everything ended up selected, and selecting all rows before the write run and before the hand-off run. Each becomes `SelectionState::Selected` or `SelectionState::Unselected`. Timing and logic stay the same.

I could have kept the old short names alive with aliases or a using-declaration to avoid touching call sites. That would undo the point, so I qualify every use instead, in `TreeView` (`MoveFocus`, `ClickRowText`, `MoveUpDown`, `OnKey` and others) and in the tests too. The tricky spots are those that relied on the int conversion. The randomized selection test stores states in a `std::map<..., int>`, so it needs an explicit conversion helper. Other such uses still need a look. Compilation mostly pins this down, and the existing selection tests should still pass once their uses are qualified. That shows nothing changed in behaviour.